When a WAV output file is closed, the finished temporary file is renamed onto the real path. If that rename fails, for example because the folder was moved while writing, closing should report failure and give a reason. Callers should never believe the output landed when it did not.

CWAVout writes into a temporary file and, on CloseFile, renames it onto the requested path. That is why the existing test is called OnlyAFinishedFileReplacesThePath. I still need to check how CloseFile handles a failed rename. If it ignores the result, or returns 0 without setting Problem(), a caller thinks the file exists when nothing is at the path. The rename result has to decide the return code: -1, with a message saved for Problem(). CloseFile should probably also not try to remove or reopen the temporary file by its old path, because that path no longer exists.

To force the failure, I use the fact that the temporary file sits in the same folder as the target. I open a writer for sub/out.wav and then rename sub to elsewhere before closing. The target's folder is now gone, so the rename cannot succeed. This setup does not depend on permission bits, which a privileged user could bypass. The test checks two things: OpenFile returns 0, and CloseFile returns -1 with a non-empty Problem(). The existing checks for folder and missing-folder paths stay as they are.